Searching with Latin letters gives poor results. The find box treats an English query the way it treats Chinese characters: it matches anywhere inside a line and allows one or two letters off even for short words. So "rose" also brings up "prose", "arose", "rise" and "hose", and the real hits get lost among them. A query made only of Latin letters and digits should match whole words, or a word plus a short ending like "roses". It should tolerate misspellings only in longer words, where a letter off is still clearly the same word.

Right now every query gets the same treatment. `editsAllowed` permits 0 edits up to two characters, 1 up to five, and 2 beyond that. `bestMatch` then looks for the query anywhere in the folded characters of a title, text or author. That suits Chinese, where each character carries meaning and a line has no word breaks. It does not suit Latin text. "rose" is four letters, so it gets one edit and matches "rise". Because the match can start and stop mid-word, it also matches "prose" and "arose". The cause is that Latin queries have no notion of a word.

I want to detect a Latin query in `isLatin`: non-empty, and only a–z and 0–9. The folded query is probably lower-cased already, but that still needs a look. A query with a space or any other character keeps the old rules. For Latin queries, `latinEditsAllowed` returns 0 below six letters and defers to `editsAllowed` from six on. A shorter word that is one letter off is usually a different word. Lowering `allowed` also raises `needed` in `search`, so fewer candidates pass the gram count, which helps.

The word check belongs in `verify`, after `bestMatch` has accepted the edits. A Latin flag is passed down for this. I'd rather not teach `bestMatch` about words, because it only sees folded characters. I map back through `folded.from` into the poem's original text for that part. The character before the match start must not be a word letter. After the match's last character I step past the last code unit, taking two units when it is a high surrogate, and count the word letters that follow. I accept up to two, which covers -s, -ed and -es. A third rejects the line, so "rosebud" and "rosemary" fail. I count letters, numbers and the apostrophe as word letters so that "o'er" and "rose's" behave as one word. Working on the original text means accents or case lost in folding cannot fake a boundary.

The header comment for `find` should say that Latin queries match whole words with endings of up to two letters, and allow letters off only from six on. For a test, I'd check that "rose" finds "rose" and "roses" but not "prose", "arose", "rise" or "rosebud". A six-letter word with one letter wrong should still be found. Word letters touching the match should reject it, and an apostrophe in the word should count as part of it. A Chinese query must rank exactly as before.